Chart definitions and measurement files own their page, patch and image arrays as raw pointers. Plain assignment silently shares those arrays between two records, so whichever record is cleared first leaves the other dangling, and a later clear frees the same memory twice. Building the per-page chart view from the buffer's chart does exactly this today. I want these records to own their arrays so that an accidental shallow copy cannot compile. Deep copies should stay explicit and should still carry every field, and clearing or destroying a record should release its arrays with no manual bookkeeping.

Right now ChartDefinitionData::Sheet, MeasurementData and the two *Sheets records hold raw pointers for ImageBytes, Patches, Records and Sheets. The Clear functions walk SheetCount entries and delete[] each inner array before resetting. The Copy functions clear the destination, then do *destination = source and null the pointers before allocating fresh arrays. That works as long as every caller remembers the rule. CDataBuffer::CopyChartDefinition does not: it assigns out->Sheets[i] = m_chart.Sheets[index], so the output sheets alias the buffer's image bytes and patches. ReplaceChartSheet and ReplaceMeasurementSheet clear and then assign by hand. The type lets any of these mistakes through.

The root fix is ownership in the type. The header moves the arrays to std::unique_ptr<T[]>, which makes the records move-only. Clear then reduces to resetting the record, because the members free themselves. ClearChartDefinitionData and ClearMeasureFileData just call the Init functions. I still need to confirm those really reset Sheets, probably by assigning a default record. Hand-overs in the buffer become std::move.

Once the records are move-only, *destination = source no longer compiles, so every deep copy has to list its scalar fields. I could instead give the records custom copy constructors that deep-copy. But the array lengths live in sibling count fields, and a deep copy hidden behind = is what I want to stop happening by accident. So I write CopySheetFields, CopyPageFields, CopyChartFields and CopyMeasurementFields, with std::copy for the fixed Areas, Placements and ClipAreas arrays. The risk is that a field added later gets silently dropped. I guard that with static_asserts on sizeof for each record, limited to 8-byte pointers so other targets are not pinned, and each message names the function to update. CopySheetFields leaves the anonymous namespace because other code may need to copy a sheet's fields without its arrays. The buffer needs a header-only chart copy, so I add CopyChartHeader. It clears the destination, copies the chart fields, and zeroes SheetCount and ChartPatchCount, since the caller fills the sheets itself.

Allocation goes through NewChartSheets, NewChartPatches, NewMeasurementPages, NewMeasurementRecords and NewImageBytes, so there is one place that makes each array. CopyArray takes the matching New* function as a parameter. NewImageBytes stays default-initialised: page images run to megabytes and are overwritten in full right after allocation, so zeroing them would be wasted work.

The edge cases keep their current behaviour. Self-copy returns early, including in the new CopySheetFields and CopyChartHeader. A failure partway through a copy still clears the destination and rethrows, and with owning pointers that partial state frees itself. The buffer changes with this. CopyBytes returns a unique_ptr, AllocatePages uses NewMeasurementPages, and CopyChartDefinition uses CopyChartHeader plus CopySheetData per page, so the output sheets own copies instead of aliases. ReplaceChartSheet drops the image with reset() when HasImage is false, and both Replace functions move the copy into place. Other callers that touch these pointers need .get() or a move, and anything that still assigns a record will now fail to compile. That is the point, but each of those sites still needs a look.

The test already runs under ASan, so a double free or leak fails it. Its fill helpers should switch to the New* functions. I want a helper that puts a distinct value in every area, placement and clip slot and every barcode and DPI field, plus comparisons across whole charts and measurements. Then a field missing from any of the copy functions shows up as a mismatch after a deep copy.